Book pages (EPUB chapters) often build their paragraphs from divs, so the text rendered from HTML runs paragraphs together as plain lines. Callers that read books need a way to ask for paragraphs kept apart by an empty line. Ordinary HTML pages should keep today's line-by-line output.

Today the header declares two forms of renderedTextOfHtml: one taking only the bytes, and one taking the bytes and HtmlLimits. Both lay out blocks as a browser shows them, one line after another. For a book page made of divs, that leaves no visible break between paragraphs. I want callers to choose how blocks part: lines as now, or paragraphs, where every block, list item and table row is separated by an empty line.

I use an enum with two values, Lines and Paragraphs, rather than a bare bool, so call sites read clearly. The limits overload gets the enum as a defaulted last parameter, Lines, so existing callers compile and behave as before. I also add an overload taking only the bytes and the choice. It fills in HtmlLimits::forPage itself, so book readers do not have to build limits. The implementation passes the choice to the writer; RenderedTextWriter needs a setting for it.

Tests should pin down two things. Sibling divs come out separated by an empty line under Paragraphs. The default still gives single line breaks. The EPUB reader is the probable caller to switch over, which still needs a look.